One-line text views are created with whatever height the application's frame gives them, and that height is often shorter than the line height of the desktop's default font. The text then shows with its letters cut off at the top or bottom. Such a field should stay at the size the application asked for and still show its whole text, using a smaller font when the height requires it.

BTextView builds a plain QLineEdit in its makeWidget lambda. It turns off the frame and sets the text margins to zero, but the edit keeps the application font at its full size. When the BRect that the API hands us is shorter than that font's line height, Qt clips the glyphs. The view's geometry is set by the caller, so I can't grow the widget, and a fixed smaller font would look wrong on desktops whose font already fits. The font has to follow the field's actual height. The natural hook for that is resizeEvent, so I'm replacing the QLineEdit with a small subclass in an anonymous namespace.

On each resize, the subclass starts again from QApplication::font(this) rather than the current font. Growing the field then brings the full size back. It shrinks the font while QFontMetrics height is greater than height() minus one. Point-sized fonts drop by 0.5 down to a floor of 5, and pixel-sized fonts drop by 1 down to a floor of 6. The loop is capped at 8 steps, so a very thin field gets a readable small font rather than a vanishing one. It calls setFont only when the result differs from the current font, which avoids extra relayouts, and then it forwards to QLineEdit::resizeEvent. A test should check that a field shorter than the default line height gets a smaller font, that a tall field keeps the application font, and that a field which shrinks and then grows back returns to the application font.